Two places read a secret from the first line of a file: the SRS secret loader and the proxy secret reader. Each opens the file, refuses it if people other than its owner may read it, reads a bounded head, cuts it at the first line end and checks the length. They have drifted apart: only the proxy reader wipes its read buffer, and their length bounds and messages differ. The SRS secret should be read the same careful way as the proxy secret. It should keep its own rules: a missing file gets a fresh secret, and a short secret is refused.

Today LoadSrsSecret opens the path and, if the file is not found, makes random bytes and writes a new secret. It then reopens the file through the same handle and checks FileIsOwnersOnly. It reads up to kSecretFileRead bytes into a local string and keeps everything before the first CR or LF. It accepts that line only if it is at least kMinSecretBytes long and shorter than kSecretFileRead. The read buffer is never wiped. ReadProxySecret does nearly the same work with kMaxProxySecret as the upper bound. It also clears the output with WipeSecret first and wipes its head buffer afterwards. That second copy is the reason to pull the logic out, not to patch the SRS copy by hand.

I will move the open, ownership check, bounded read, first-line cut and wipe into one shared ReadSecretFileLine(path, maxLen, secret, why). ReadProxySecret then simply returns its result. LoadSrsSecret keeps only what is its own. It uses a short-lived probe handle, closed inside its own scope, to decide whether the file is missing. It creates the file if needed, calls the helper with kMaxSecretLine, and adds the minimum-length check, clearing secret and giving the existing "holds no secret of at least" message on failure. I am not adding a minimum parameter to the helper, because only SRS has one.

Some points need a look. The helper's upper bound may be inclusive, unlike the old strict "< 1024" check in the SRS code. The ownership and open-failure messages for SRS will now use the helper's wording. The helper probably rejects an empty line, and that is fine here. Tests should cover these cases: a missing file gets a new secret that loads; a 64-hex-digit line loads with LF or CRLF endings; a 15-byte line fails with the length message and leaves secret empty; an overlong first line fails; a file readable by others fails.